The device tests repeat the same setup by hand in every fixture and table loop: resetting the device between rows, and creating both store directories plus an identifier file. The steps drift between copies. I want one shared way, so every test arranges the store identically.

In the Diagnostics tests, PairOrderAndTexts makes SKU_ROOT and SKUID_DIR_PATH and then writes SKUID_FILE_PATH without a mode. LastStepMarkerOfEachRoad calls TearDown and SetUp for each row and repeats the directory steps, writing with mode 0755. Writer, Store, Faults and FrontEnd copy the same steps, and Writer and Store each define their own stored helper. I am moving these steps into DeviceTest: one helper resets the device, one makes the empty directories, and one also writes the file with mode 0755. Every fixture then uses them.

The result should match today's setup, with one exception. PairOrderAndTexts now writes the file with mode 0755 where it relied on the write_file default. I need to confirm that default, and check that the test reads only the content. Store still keeps its own stored helper, and that helper may now be redundant. The existing tables are the test. They should pass unchanged, with the same step marker for each road, stored or not.